Interpreting stream packets is too expensive on the hot path. Every packet is copied into a fresh byte array, every sample is allocated anew, and configuration values are looked up for each packet. The interpreter and the plot buffer should handle high packet rates without per-packet allocation and copying.

Today `interpret` takes a `QByteArray` and returns a new `StreamSample`. Callers that hold `QVector<quint8>` packets, like this test, must copy them into a byte array first, and every call builds a fresh sample. The interpreter also reads the output mask, time step, ADC resolution and microstepping from the configuration objects on each packet. I am changing `interpret` to read the `quint8` vector directly and fill a caller-owned sample that it clears first, so the buffers can be reused. `setConfigurations` will cache those four values once. I choose an output parameter over returning by value because reusing the channel storage is the whole point.

The test then declares a `StreamSample`, passes `packets.first()` straight in, and keeps its existing checks: the steps scalar is -3200 with microstepping 4, and the values are {0,0}. Any other callers still need a look, and the plot buffer's append and process paths get the same reuse treatment. A short packet must still give back an empty sample carrying the start time.